A small progressive JPEG can declare a huge picture and then make each of its scans, up to the scan limit, pass over every coefficient. Decoding it costs far more time than its size justifies. The decoder should refuse pictures whose scans ask for much more work than the file's data accounts for. Ordinary pictures, including blank progressive pages, must still decode.

Today the decoder bounds the declared pixel count, the working memory and the number of scans. Through limitScans it ends decoding once input_scan_number passes MaxScans. None of these bounds looks at how much data the file actually holds. A tiny file that declares a frame near the pixel limit can therefore still run every allowed scan over the full picture. I want a work budget on top of these bounds. Each scan costs its components' blocks times its spectral band width, Se − Ss + 1, with at least 1 for DC scans. The budget is one full pass over every component's coefficients plus workPerByte times the data length. Exceeding it raises JERR_IMAGE_TOO_BIG. The budget scales with the data, because a fixed cap would either reject legitimate large pictures or let small files through. The per-byte figure lives in Limits so that callers can tune it, and its default is WorkPerByte.

To build the budget, the monitor needs to know the byte count. That means decodeAttached takes dataBytes, and its callers have to pass it. The monitor keeps its state next to the jpeg_progress_mgr it holds first, and it counts each scan only once, when the scan number changes. One test should decode a blank 2896-square progressive page, both Huffman and arithmetic coded, because that is the least data per unit of work. Another should check that a small progressive file relabelled to that size fails with JERR_IMAGE_TOO_BIG.